The tab-settings and menu-settings dialogs need a full round trip: load the rows from Config.ini or MenuSet.ini, let the user edit them, and write the file back only when the user presses OK. Today each caller has to wire those steps together itself. A shared path would stop callers drifting apart, and because it would not depend on widgets it could be tested without a UI.

The building blocks already exist. tabDialogRows and menuDialogRows turn the page layout or the menu and toolbar items plus an IniFile into rows, and writeTabDialog and writeMenuDialog put edited rows back into an IniFile. Nothing joins them into one flow. Each caller would have to open the IniFile, build the rows, run the dialog, decide whether to write, and remember to save. I'll add a function for each dialog that takes the file path and a show callback, a std::function that edits the rows and returns true on OK. That keeps Qt out of this layer, and a test can pass a lambda instead of a real dialog. The header needs the filesystem and functional includes.

An empty callback, or one that returns false, must leave the file untouched, so I return before writeTabDialog or writeMenuDialog runs. Tests should check three things: the rows the callback sees match what was on disk, edits made on OK appear in the saved file, and cancelling leaves the file unchanged.